The QUILL-2 controller window keeps private copies of things the rest of the UI already shares: its own coloured click-reporting indicator panel, its own font lookup with a family fallback, its own palette setters and its own rule for folding a caption onto one line. The comm-control window builds its link indicator a different way, through helper functions on a plain label. Two indicator implementations and two font and caption rules can drift apart. I want both windows to use one indicator control, one font and colour styling path, and the same one-line rule the settings file applies, with each window looking and behaving as it does today.

Right now the QUILL main form's source defines TIndicatorPanel, a QLabel with a raised panel frame, centred text and an auto-filled background. Its colour lives in the Window palette role, and it fires OnClick on a left-button release inside its rect. The same file also has a free LayoutFont, which falls back to DejaVu Sans when the named family is missing, plus a local SetPaletteColor and a local OneLine that turns CR and LF into spaces. The comm control's LinkLed is a plain QLabel that MakeIndicator creates and SetIndicator recolours, and its tests read the colour back through IndicatorColor. So one idea, a coloured status lamp, is built two ways, and the fonts are picked two ways too: LayoutFont here and UiFont in the comm control.

I'll move the indicator into its own controls header so both windows include it. The QUILL header then drops its class declaration and the LayoutFont prototype, and TCommControl declares LinkLed as TIndicatorPanel*. Each SetIndicator call turns into SetColor followed by setText, with the same colour and text pairs as now: yellow for Connecting, lime for Connected, aqua for Updating, red for Disconnected. I could have gone the other way and rebuilt the QUILL lamp on MakeIndicator and SetIndicator. But then I'd lose OnClick, which CommLedClick needs, so the class has to be the shared form.

For fonts and colours I'll move the QUILL form onto the ui_style helpers. It gets UiFont(FontTahoma, …) for the window, the shadow buttons and EditBand, and SetBackground and SetTextColor for EditBand's black field with yellow text. One thing to check: EditBand is a QLineEdit, so its fill came from the Base role, not Window. I need to confirm SetBackground covers Base, or the band box will come up white. The same goes for UiFont keeping pixel-size semantics and a fallback when Tahoma isn't installed. ColorToQColor and QColorToColor leave the shadow-button header, which now includes ui_style.h. Those conversions probably live there now, and anything else that used them through that header still needs a look.

CommLed used to get an 11-pixel MS Sans Serif font and black window text set by hand. I'm dropping those calls so that every indicator takes its look from one place. For that to hold, the shared panel has to apply that font and text colour itself. I'll verify it does, or the QUILL lamp will change appearance.

For captions, the ini module's anonymous-namespace OneLine is made public as IniOneLine. WriteString uses it for key, value and section, and the antenna rename in AntBtn1MouseDown calls it too. That ties the button caption to exactly what the file will store. A name typed with line breaks then shows on the button the same way it reads back after a restart. An empty name still returns early before any folding happens.

Tests should pin down the comm control's LinkLed text and Color(), red at start and lime once the link is up. Those now go through the panel's own accessor instead of IndicatorColor, so the test includes the indicator header in place of ui_style. I'd add direct checks that IniOneLine maps CR and LF to spaces and leaves other characters alone. I'd also check that SetColor round-trips through Color(), and that OnClick fires on a left release inside the panel but not on other buttons.